Heights taken from the fit cache are checked once the loop is idle, but single controls and form groups do that check in two separately written ways that already disagree. A control re-measures its fit even when what it shows now was never taken from the cache, while a group does not. A group also tracks only single keys, not a key together with the entries that go with it. Both should follow one rule for dropping stale entries and deciding whether to re-measure, so cache behaviour stays the same everywhere.

Right now TControl::CheckCachedFit walks the taken key lists itself. It erases every list whose first key is no longer FitKey(), calls SaveFitHeightsLater only when it erased something, and then calls FitHolds regardless. TForm::CheckCachedFits does the same erasing over a flat vector of keys per group, but it only re-fits when the current GroupFitKey was among them. I move the erase-and-report step into FitCache as EraseAllBut. It erases each taken list whose head isn't the shown key and returns whether the shown key was taken. Both callers then re-measure only when it was. That means the control stops checking a fit that did not come from the cache. groups_from_cache_ becomes a vector of key lists, and FitGroup pushes {key}. TakenFromCache moves out of the public part of TControl. I call SaveFitHeightsLater unconditionally now, and I still need to confirm that the scheduled save is cheap when nothing is dirty. FitCache::Save already returns early when dirty_ is false.

While in this file I also fix TCalendar::SetSpacing. DesignedSpacing() was only evaluated when spacing_ < 0, so the theme's spacing might never be read before spacing_ changed. I call it first, for that side effect, and compare px with theme_spacing_ directly. I should check the case where the theme reports no spacing, so that px can't wrongly match a placeholder theme_spacing_. The widget path's raw pointer is now wrapped straight into a const GCharPtr.

Tests should pin down three things. A stale key list is erased along with all of its companion entries. The shown list survives and triggers a FitHolds or GroupFitHolds check. Nothing is re-measured when the shown key was never taken.